When T-SQL queries are translated to PostgreSQL, ORDER BY on a text key does not sort the way SQL Server does. SQL Server treats texts that differ only by trailing blanks as equal, so the next sort key decides between them. PostgreSQL counts the blanks and puts such rows in a fixed order. Results with TOP or with several keys can then differ from SQL Server. This happens whether the key is an expression, a select-list alias or a column position. Ordering should match SQL Server's tie behaviour.

Today, for each ORDER BY item, EmitQuery builds the key from Sortable(EmitExpr(...)), adds a NULL-ordering adjustment and appends DESC as needed. Nothing handles trailing blanks. For texts such as 'a ' and 'a', PostgreSQL's comparison counts the blanks, so they never tie and a following key like id or n never gets to decide. Other comparisons in this emitter probably already strip trailing blanks (there is a DropTrailingBlanks helper), but the sort path never uses it.

The simple fix is to trim the key when its type is text. The catch is that a key may be a select-list alias or a position. If I wrap an alias name inside an expression, PostgreSQL reads it as a FROM-clause column, not the alias, and a bare number stays a position only while it is bare. So I need a helper that turns a numeric position (checked to lie from 1 through the item count) or a single-part, case-insensitive alias into the listed expression, and I emit and trim that expression instead. If the listed expression is a constant, I leave the key alone. Trimming cannot change the order of a constant, and re-emitting it bare would make PostgreSQL read it as a position. I only do this for PostgreSQL and for non-compound queries. In a UNION the keys must name output columns, so substituting the expression from the first core would be wrong there. That case stays as it is for now.

Tests should pin down each form. An expression key tied on trailing blanks must fall through to the next key, and so must a column of a derived UNION ALL, an alias and a position key. DISTINCT with a computed alias needs a check too, since PostgreSQL may reject ORDER BY expressions not in the select list; whether the trimmed form passes is worth confirming. Finally, a constant alias such as 'x' AS k must keep working.